Several test fixtures that drive the real table board each repeat the same setup: build the board window and show it, keep it in a member, then reset it and clear the selected table on teardown. The account-printing fixture has its own copy of this, separate from the registration, board and transfer fixtures. I want that window handling defined once and shared by all of them, so the fixtures stop drifting apart and new board tests get it without copying.

Right now AmbienteConta derives from AmbienteMesas and includes the board window, board and test-helper headers plus QTest and memory itself. It keeps its own std::unique_ptr<TFrmMovMesas> janela. In TearDown it resets janela, clears gMesaSelecionada and nulls DmProdutos before calling the base. abreQuadro writes the printer name into cupom.ini and then builds and shows the window inline. RegistroJanela, FrmMovMesas and TransferenciaJanela each have their own nearly identical abre() and janela, and only some of them clear gMesaSelecionada. I am moving all of that into one base class derived from AmbienteMesas, AmbienteQuadro. It owns janela, provides abre(), which shows the window and waits for it to be exposed, and in TearDown resets janela and clears gMesaSelecionada.

I am using a base fixture, not a free helper, because the window pointer has to live for the whole test and be torn down in a known order. AmbienteConta then uses abre() in abreQuadro and keeps its own extra qWaitForWindowActive check, since it clicks table 12 right after. Its TearDown still resets janela first, because the clock and DmProdutos are torn down there, and gMesaSelecionada is no longer cleared there because the base does it. The includes now come in through the new header. The tests should behave as before: the selected table is still reset between tests, and the window is destroyed before DmProdutos goes away.